The page fetcher can only be used one way today: a blocking call that sends the request, waits for the response, and reads the body to the end. The album engine needs to build a page request, let the shared transfer loop run it, and read the result later, all without a thread waiting on each page. That split should keep every outcome the blocking call gives: status text, the 711–713 failure codes, cookies, headers, the body, and the size limit. The blocking call should stay for existing callers. A caller should also be able to name the certificate authorities trusted for https.

Today WinHttpFetch builds a PageFetch, and its Run method does the whole exchange on the calling thread. Send checks the address (701), the header lines (710) and the URL (711), then starts a CurlTransfer and waits until the request is sent. Run then waits for the response or fails with 712. ReadBody pulls the body in chunks of at most kReadChunkMax. A body that goes past kMaxPageBytes is dropped and marked as too long, and a broken-off read gives 713. ProcessResponse then fills the out-parameters. All of this depends on CurlTransfer's Start and Wait calls, and those are being replaced: a transfer now takes a completion callback and the loop owns it. The blocking class has nothing left to call, and the engine needs the request and the reading as two separate steps anyway.

So I'll cut the work at the two points the engine needs. One step turns the URL and options into a TransferRequest, or into the 701/710/711 code with the message already put into status. The other step takes a finished TransferResult and does everything ProcessResponse did. WinHttpFetch then becomes just those two steps around a blocking RunTransfer. I'd rather not keep a class holding state across the wait: the engine will hold the options and the result itself, and plain functions are easier for it to call. With no class to keep the context, the Fail helper goes too. Each step returns or sets the code directly.

Every failure code after the request is set up now has to come from the result alone. A result that is whole and no longer than kMaxPageBytes is a success. An empty header block means no response: 712 if the request went out, 711 if it never did. That last case covers what used to be a failed Start or WaitUntilSent. Anything else is 713, which covers both a cut body and an over-long one. As before, a cut page must not report its status line, because a caller storing the page could not tell it was cut. The over-long body is still dropped in place with a swap, so its memory goes back at once. responseBody then gets the empty bytes and the page text is empty, as it is today. When there is no header block, I return before touching the headers or cookies, which matches the old path where nothing was processed after 712.

The status text is a real fix and not only a move. The old code sliced the header block from position 10 up to the first CRLF. That probably assumes a "HTTP/1.1 " prefix, so an HTTP/2 status line such as "HTTP/2 200" likely comes out wrong. The transfer now parses the status line itself into a code and a reason. I'll build the text from those: "200 OK", or just "200" when the reason is empty, as it is over HTTP/2. Location, cookies from redirect blocks, and normalised Set-Cookie names keep their logic, but they now read redirectBlocks from the result instead of the transfer.

The point where memory is returned changes too. WinHttpFetch notes whether the body reached kLargeBodyBytes before the page is decoded. It clears the result afterwards and only then calls ReturnFreeMemory. The engine path will need to decide this for itself, which is worth a look when I wire it in. caFile goes into the options and is copied into the request. The picture fetcher gets the same field, and its thread-local test timeouts become an option.

Tests should cover the status text over HTTP/1.1 and HTTP/2. They should cover 711 versus 712 versus 713, including a body one byte over kMaxPageBytes giving 713, an empty page and an empty responseBody. They should check that redirect cookies still merge, that a cut body keeps 713 rather than the status line, and that WinHttpFetch returns the same page as the two steps run by hand. caFile should let these tests run against a local https server.